The test sources have drifted away from the project's formatting style. In this Learn CLI test file the include block is out of alphabetical order, with "state/ParameterIds.h" placed among the plugin headers. Several statements also run past the column limit, and the long table of CLI error cases packs each case's name, arguments, exit code and message onto one or two overlong lines. The test files should match what the project's clang-format configuration produces, so a format check comes back clean. Later edits should show only real changes, not reflowed noise. Test behaviour must not change.

This test file exercises the `vx9 learn` and `process --learn` command-line paths. Its include list currently puts "state/ParameterIds.h" between "learn/LevelTrace.h" and "plugin/Parameters.h". That breaks the sorted order that the formatter's include sorting expects. The header belongs after "plugin/PluginProcessor.h" and before "state/StateCodecs.h". Moving it there changes nothing in compilation, because these are project headers with no order dependence that I know of. The editor-menu tests have the same misplaced include next to "plugin/UserEditScope.h", so I am fixing both in the same way.

The rest of the drift is line length and how the formatter treats braced initialisers. Three spots in this file go over the limit: the `integrated` expression in `ffmpegLoudness`, the `indexOf`/`lastIndexOf` equality check and the long `contains` check about looping, and the `fourPasses.insert` call. The `start (...)` call in the interrupt test also overflows. For each, I am taking the break the formatter itself would choose: after the `=`, after an argument, or after the opening parenthesis. I am not hand-tuning the breaks. That way a later run of the tool leaves the lines alone.

The cases table in HelpAndMistakesGiveOneLine is the larger piece. Short cases still fit on one line and stay as they are. Cases whose name, argument list, exit code and message do not fit currently break at arbitrary points; sometimes the exit code trails the argument list and sometimes it starts a new line. I am giving each overflowing case a consistent layout: the name, then the argument list, then the exit code, then the message, each on its own line. I considered keeping the hand-packed layout with clang-format off guards around it. I rejected that because it spreads exceptions and leaves the table different from the other test tables. The parameters tests and the editor source-button tests are reflowed in the same way, and elsewhere brace spacing goes to `{ "Off", "On" }`. The plain layout is also easier to scan when adding a case.

The edge case to watch is the string contents. One expected message is already split across adjacent string literals: the long list of source names. Reflowing must not move text across a literal boundary or drop a space inside a literal. Otherwise the test checks a different message and starts failing, or worse, passes against a substring it was never meant to check. The same goes for the `{dir}` placeholders and the exit codes 1 and 2: each case must keep its own values after the lines move. I am also leaving the `<< r.err` streaming attached to its `EXPECT_TRUE` so failure output stays the same.

Nothing outside the test sources needs to change. The other test files touched in the same pass only get the same kinds of reformatting: include order, brace spacing, re-broken long lines, and case tables either put one entry per line or realigned. The formatter configuration itself probably already describes this style and is just not being applied. I should still check that its include-sorting settings match the new order, so the fix holds.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite passes unchanged, with the same number of cases in each table, and that running the formatter over these files afterwards produces no edits.